Dictionary lookups are slow. Each query (user by name, object by number or name, column records of a table) opens its BEX*.TXT file, reads it from the start and closes it, so unloading a schema with many tables rereads the same large files again and again. Lookups should go straight to the relevant lines but give exactly the answers a full pass over the file gives today.

Right now every dictionary query takes a DictDirectory and calls forEachRecord on a file from it, such as dir.file(kObjectFile) or columnMapName(dir, objNo). It scans every record and filters with a predicate. The header says this outright: nothing is cached. The column loader in this file (findLobIndex, enterColumn, loadColumns) goes through forEachSegmentColumn and the object lookups, so it pays for those scans on every table. The fix is to pass a DictFiles object that owns the files together with an index per file. Queries then use forNumber, forName, forOid and forTable and read only the lines the index points to.

I am keeping the existing predicates inside the visitors (r.objNo == objNo, the name and subname checks, c.objNo == objNo). That way a coarse or colliding index entry still yields only exact matches, and first-match and file-order behaviour stays as it is. In this file the only work is changing the parameter type in three signatures. The logic does not change. Every caller that builds a DictDirectory still needs a look. Tests should check that the results match a full scan: case-insensitive names, empty subnames, the first DATAOBJ# row, column order, a missing column map, and a LOB index address already given by the LOB option being kept.